The notice detail dialog renders text that other people wrote, such as the notice content, the contact details, the city and the time, through labels that guess the text format. A poster who types something that looks like HTML gets it interpreted: tags vanish, styling or links appear, and entities are decoded. The dialog should show everything a poster supplied exactly as typed, character for character. Our own "user posted, click to view profile" link must keep working as a link. The content and contact fields should also be easy for tests to locate.

Today `DetailDialog` builds nearly every label with a bare `new QLabel`, either directly or through the local `Coloured` helper. A QLabel's default format is Qt::AutoText, so whenever a string looks like markup Qt treats it as rich text. That covers `detail_.content`, `detail_.contact`, `detail_.city` and `detail_.time`, which all come from the notice as the poster entered it. A notice body containing something like `<b>` or `&lt;` therefore does not show what the poster typed. The `status_` and `verified_` labels start empty and are filled in later, probably from server data too, so they have the same exposure.

The cleanest fix is at the point where labels are created. I will use the shared `PlainLabel` helper from shell/plain_text.h, which other windows in this change also rely on, instead of sprinkling `setTextFormat(Qt::PlainText)` after each construction. Changing `Coloured` covers most of the dialog at once. Its word wrap and colour stylesheet stay as they are; only the construction changes. `Coloured` also draws our fixed captions such as "信息内容" and "人工/坐席". Plain text is correct for those as well, because none of them contain markup. The city and time fields and the two empty status labels move to `PlainLabel` too, which keeps everything in the dialog consistent.

The one label that has to stay rich is `source`, the "用户发布,点击查看资料" link for non-desk notices. Its text is our own format string with `kBlue` inserted, with no poster data inside. It needs the anchor so that `linkActivated` can fire. I will set `Qt::RichText` on it explicitly rather than leave it to AutoText's guess, so its intent is visible and it cannot be mixed up with the plain labels.

For tests, I will give the content and contact labels the object names "content" and "contact". A test can then find them with `findChild`, feed in a detail whose content and contact contain angle brackets, ampersands and entity-like sequences, and assert two things: `text()` equals the input unchanged, and `textFormat()` is Qt::PlainText. A second check should confirm that the source label in the user-posted case is Qt::RichText and still emits `linkActivated`. Whatever fills `status_` and `verified_` later probably just calls `setText`, and the plain format set at creation survives that. It is still worth a glance to make sure nothing resets the format there.